One source file mixes unrelated commands: listening streams, UDP sockets, TLS settings, the server-name certificate map and the multi-stream status poll. Its header comment no longer describes it well, and someone looking for the stream commands has to search two places. I want the stream commands (open, listen, close, release, status, and polling many streams at once) gathered with the other TCP stream commands, and the TLS file to hold only TLS commands. ZUV_TCPListen and ZUV_TCPMultiStatus must keep their exact behaviour, because 4D code already relies on their return values.

The stream-command file holds ZUV_TCPOpen, close, release, status, the timeout setter and name resolution. Listening and the multi-status poll live in the big TLS/UDP file, along with private helpers in its anonymous namespace. Those helpers include utf8Parameter, arrayParameter, udpStream and returnSender. The TLS file's header comment tries to explain all of this at once: busy counters for UDP waits, and status polls and TLS calls that no longer yield. I want each file to cover one theme, so handleTCPListen and handleTCPMultiStatus move into the streams file.

The multi-status handler needs arrayParameter. It is private to the TLS file now, so copying it would leave two definitions that could drift. Instead I make it a shared reader in the parameters header, next to platformPathParameter. utf8Parameter goes there too, since more than one file probably needs it. That is why the header now includes the variables header and string. The streams file then includes plugin/parameters.h and 4DPluginAPI_variables.h for the array types and calls. kStreamBusy leaves the TLS file along with the UDP code, so I have to check where the UDP commands end up and that they still see it. I also need to confirm that kStreamEstablished is visible in the streams file.

The listen handler only passes port, buffer size, flags, local address and server-name key to tcp::listen and returns streams::add's id, so it moves unchanged. For the multi-status handler I keep the same behaviour. It answers -1 up front, and a threshold of zero or less falls back to kStreamEstablished. It gives up unless both arrays are longint arrays, and also on an empty id array. Every id is polled under a streams::BusyStream hold, even after a match, so that each status gets written. Ids that look up to nothing are skipped. A status is stored only when its index is within the status array's own size, so a shorter status array is never written past its end. The answer is the first index whose status reaches the threshold. The new file header says that any command working on a stream holds it with the busy counter, and the TLS header keeps only its TLS wording.

Tests should check that ZUV_TCPListen returns a nonzero id on a free port and 0 when the table is full. For multi-status they should check the -1 answers for a text array, an empty id array and a set where nothing reaches the threshold. They should check the default threshold when p3 is 0, and that bad ids are skipped without stopping the loop. They should check that a status array shorter than the id array is filled only up to its own size, and that streams after the first match still get their status written. A build check should confirm that the TLS and UDP commands still compile against the shared helpers.